The nginx/tinyproxy interop tests carry more than they need to. The opening comment probably overstates what the file exercises, since the cases below only talk TLS. The certificate-fault table also has a case that repeats ground other rows already cover. The suite should stay lean and describe itself accurately, without losing any distinct behaviour.

The file's opening comment says the stream is tested against nginx "over HTTP and TLS". The tests I'm keeping here are about TLS and certificates made in the fixture, plus tinyproxy refusing a tunnel, so I'll make the comment name just TLS and tinyproxy. Before settling the wording I still need to check whether any plain-HTTP test remains in the file. In CertificateFaultsAreSecurityFailuresUnlessAllowed, the "untrusted, then trusted" row points at the same hello URL as "untrusted". It passes no trust settings first, expects anyCode, then allows with trusting(). The "untrusted" row already fixes the strict failure as kUnknownRootCertificate. The later rows (another name, expired, …) already give trusting() or a CA file as their strict settings. So this row adds no distinct behaviour.

I'm removing the row rather than merging or rewording it, because the table's loop and struct stay as they are. The remaining rows still need to pin two things: a strict failure with the exact code for an unknown root, and success once the relevant allowance is given.